When wirebox runs under a service manager with Type=notify, the manager is never told that it is ready, so it waits until the start timeout and marks the unit as failed. Wirebox should send the readiness message to the socket named in NOTIFY_SOCKET once it can do its job, and should do nothing when that variable is not set.

The utility file already holds the socket helpers, tcp_keepalive among them, so a small function here that sends one state string fits. It reads NOTIFY_SOCKET and returns 0 when the variable is missing or starts with neither '/' nor '@'. That way a plain run, or an unexpected value, stays a no-op. The name is copied into sockaddr_un.sun_path. A name of sizeof sun_path or longer is refused with -1 and never truncated. A leading '@' means an abstract socket, so byte 0 becomes NUL. For that reason the address length I pass is offsetof(sun_path) plus strlen(name), not sizeof(addr). Trusting the NUL terminator would send a wrong name for an abstract socket.

I use a fresh SOCK_DGRAM socket opened with SOCK_CLOEXEC, send with MSG_NOSIGNAL, and close it straight away. Pulling in a systemd library just for one datagram is not worth it.

The return value is 1 when the send works and -1 when it fails. The caller in the connector, which tells the manager once it listens or once client mode makes its first connect attempt, ignores the result anyway. Tests should cover these cases: the variable unset, a path socket, an '@' abstract name, an overlong name, and that the datagram holds exactly "READY=1".